When the prepare tool cannot write a case, for example because the disk is full or a folder sits where a case should go, the run still exits 0 as long as every structure file was read. A script over a collection then believes everything was prepared. Such a write failure should produce the partial-failure exit status, and the help text should state this.

Right now `run` returns 2 only when `prepareAll` reports `unreadable > 0`; otherwise it returns 0. The help text says the same: 0 means every structure file was read, and 2 means some could not be read. A case that fails to write is not counted anywhere that reaches the exit status, so it is silent to a caller. I want `prepareAll`'s tally to also carry a count of unwritten cases. I will keep the tally in a named `PrepareTally` local and return 2 when either `unreadable` or `unwritten` is positive. Treating a write failure like a read failure keeps the three-way exit scheme and does not add a fourth code. Exit 2 already means "some could not be read, the others were prepared", and that is the right meaning here.

The `prepareAll` side still needs a look. It has to count failed writes without aborting the remaining cases. It also must not count a sheet that no threshold keeps whole, which stays a named, non-error outcome, as the help text now spells out. The "no case written" path presumably still throws and gives 1, so that needs checking too. A test should pin exit 2 when one output location is blocked, for example by a plain file where a case folder would go, while the other cases are still prepared. It should also pin exit 0 for a normal run.